In the recorder window, the File menu's "另存为..." (Save As) item and the Options menu's "保存设置..." (save settings) item are dead. Save As is always greyed out and does nothing, and save settings is disabled. Users need to save a finished take as WAV or MP3 and choose the export format. Both items should work.

Right now BuildMenus creates menuSaveAs disabled and never connects it to anything. menuFileClick sets whether it is enabled every time the File menu opens. menuSaveSettings is explicitly set disabled and is not connected either. The save flow and the save-settings dialog now exist, so the menus only need wiring. I connect menuSaveAs's triggered signal to menuSaveAsClick, which hands the take to the save flow. I drop the setEnabled(false) on menuSaveSettings and connect it to menuSaveSettingsClick, which runs the settings dialog.

I keep Save As starting out disabled. menuFileClick turns it on only when nothing is recording, the take is long enough, and no save is already running. That way the menu's state is decided when the menu opens, not once at build time. Save settings can stay always enabled, because the file dialog's type list is rebuilt from the settings at every save. Tests should check that triggering Save As writes the file. They should also check that the item is off while recording, and off when the take is too short.